Choosing a printer currently links the program straight to Qt's print support: the print dialog and printer are built inside the dialog code, so Qt's printing library is loaded at start-up even though most sessions never print. That costs start-up time and memory for nothing. The printing library should only be loaded once the pupil actually asks to print. Printing must keep working as before. Cancelling gives no printer, and accepting gives a printer that uses the page size and orientation that were asked for.

Today QtDialogs::choosePrinter makes a high-resolution QPrinter, sets the requested page layout, runs a QPrintDialog with the dialogs' parent, and returns the printer only if the dialog is accepted. Because qtdialogs includes QPrinter and QPrintDialog directly, the executable depends on libQt6PrintSupport, and the dynamic linker maps that library into every run, whether or not anything is printed.

My plan is to move the printer construction and the dialog behind a small module, printermodule, that is loaded on demand. choosePrinter then just forwards the layout and parent to printermodule::choosePrinter and returns whatever that gives back. The print-support includes leave this file, so nothing here pulls in the library. The return type stays std::unique_ptr<QPagedPaintDevice>, which is why callers never need QPrinter itself. The build setup probably has to change too, so that the main binary no longer links print support and the module does. That still needs checking, as do failure paths: if the module cannot be loaded, returning no printer is probably the sensible result.

The test should check three things. First, at start, before a QtDialogs has been made, libQt6PrintSupport does not appear in /proc/self/maps. Second, choosePrinter shows a dialog whose class is really QPrintDialog. A timer polls for the active modal dialog, then rejects it on one pass and accepts it on another. Rejecting must give nullptr. Accepting must give a printer whose page layout is A4 landscape, as requested. Third, after those runs the library is mapped. The test reads /proc/self/maps, so it is Linux-specific, and it only holds if nothing else in the test binary links print support earlier.